The low-level file-writing layer keeps a process-wide table of write failures, keyed by absolute path, so that the profile update can tell later Preview and Print that detail.fdg is stale. That couples a generic file utility to Qt and to one feature's state. It also offers two near-identical write entry points, which confuses callers. The writing layer should only replace a file's contents or throw. The "no current profile" reason should belong to the profile code and the window that owns it, not to a hidden global.

Today the file has two write functions. writeFileAtomically does the work and throws FileError. replaceFileContents wraps it, catches the error, and stores a WriteFailure in a static QMap keyed by failureKey, the absolute and lexically normalised path. A later success removes that entry. recordWriteFailure lets the profile update store a reason even when no bytes were written, and lastWriteFailure reads the entry back. That is the only reason this file includes QMap and deals in QString. The state is global, it outlives any window, and it depends on how paths normalise across changes of the current folder.

I'm moving that knowledge to where it means something. profile gets a small DetailFileState that holds an optional reason. updateProfile takes it by reference and calls failed(why) or written(). The fail helper stops passing the unused -1 code. The main window owns the state and hands it to the pages it composes, and the page binding should check failure() before composing; that still needs a look. Once the map is gone, the plain throwing function keeps the name replaceFileContents and writeFileAtomically disappears. TQRPrinter::Save and SystemPrinter::submitJob switch to it and behave the same, since neither used the recorded outcome.

The header drops WriteFailure, recordWriteFailure and lastWriteFailure. The path tests keep checking the error code for each kind of bad path and the message "File access denied (folder: Is a directory)" read from the exception itself. The per-folder memory checks go, because there is no memory any more. The full-disk test uses replaceFileContents and still expects DiskFull with the old file intact.